The main list shows only the "Hallo" header today. Start-up does not check that the CPU service is installed, opens no CPU accessor, and adds neither the package rows nor one row per logical CPU; the code only marks where they belong. The window and text mode should run the installation check first and open the CPU accessor. The list should then show the header, the package information and a used-ratio row for every CPU. With the simulate option, text mode should say the processor is simulated. Without this the tool reports nothing about the processor.

Right now viewDidLoad sets the collection view's data source, registers the two item nibs, adds the header channel from Channel::create() and then starts observing ticks. Comments mark the spots for the installation check, the shared CPU accessor and the package and per-CPU channels, but none of them exist. The tests rely on that. The text-mode test expects the output to be exactly "Hallo" and a blank line three times, and the threaded test builds the controller from only a centre, a queue and a list.

The need is to run the full start-up order that the comment in viewDidLoad already states. First the installation check, and nothing else may run before it returns. Then the accessor, which can be missing without stopping start-up. Then the list, the channels in display order, and last the tick observer. The controller has to learn two things from outside: how to run the check, and where to look for the "Vennix" service. I plan to group these in one small struct passed to create with a default value. That way existing callers still compile, and the application can choose simulated or real services. The struct holds a callable for the check, a shared ServiceDirectory pointer and a flag for the CPU channels. A null directory gives a null accessor, and the channels then show what they show without one. A virtual hook or a subclass would also work, but a value struct fits the existing factory better and is simpler to fill in from a test.

The flag needs a reason. Tests of the list's own workings, such as the slow-channel threading test and the fixture tests, count rows and check the last line. Package and CPU rows would get in their way. So those tests pass a shared constant that switches the CPU channels off. Their assertions then stay about the list alone.

On the application side, text mode with simulate should start the embedded simulated directory and install it as the standard one. If it cannot start, it prints the reason on standard error and fails. It also prints a line saying the processor is simulated. That changes the text-mode test: it has to set simulate, and it can no longer compare the whole output as one string.

Tests to write: a start-up test that uses the simulated embedded directory and a check callback that records what it saw. When the check runs, cpu() must still be null and the list must still be empty. After viewDidLoad and one pass of the queue, the journal must read exactly "check", "empty list", the accessor must be set, and there must be one "QXNSApp" observer. After one tick notification, the list should have the header, eight package rows and one row per logical CPU. The simulated processor is expected to give eight CPUs and four cores, so 17 lines. The first package row starts with "  Number of Cores" and ends in '4'. Rows 9 and 16 begin with the "  Used ratio  CPU: 0" and "CPU: 7" prefixes.

The text-mode test should split the output into lines and check three things. The first line starts with "Simulated processor". "Hallo" appears three times. Twenty-four lines start with the used-ratio prefix, eight per tick over three ticks. This needs std::count and count_if, so the test includes <algorithm>. The fixed counts depend on the simulated processor's shape, which is probably set in its definition and worth checking.